The ripple shader loader wraps its fragment-shader read in a layout that does not match how the rest of the project is formatted. The project is being brought in line with one formatting style, so this file should match that style. Its behaviour must stay exactly the same.

In PrepareRippleProgram, fragmentText is set with a conditional expression. If vertexText holds a value, it reads shaders/ripple.fsh from dataFolder; otherwise it is std::nullopt. Right now the line breaks inside the expression and lines up the colon under the question mark. That looks hand-aligned rather than like the formatter's output. Several other files are also being reflowed the same way: long calls, constructor initialiser lists, string concatenations and trailing comment columns. So this is probably one formatting pass over the project, and this file is one piece of it.

I am only moving the break so the whole conditional sits on one continuation line after the assignment, indented in the formatter's usual way. The expression, the skip of the second read when the first fails, and the cleanup that deletes both shaders when either text is missing all stay as they are. There is no logic to test here. What matters is that the build still passes, the ripple shader still loads, and running the formatter over this file again makes no further changes.